Measuring a line with a font renders the image of every character in it, even though only the advances are needed. Drawing renders glyphs that lie far outside the clip, including whole lines above or below it. When the cached images pass their memory budget, the whole cache is thrown away, so a long text at a large size renders the same glyphs over and over. Measuring should render nothing, and drawing should render only glyphs that can reach the visible area. The cache should drop its least recently drawn images, not all of them, and its activity should be observable for diagnostics and tests.

Today a `Glyph` has one `loaded` flag, and `glyph(c)` calls `render` the first time it meets a character. `render` loads the outline, takes the advance, emboldens it, rasterises it and copies the coverage. `width` goes through `glyph` as well, so `textWidth` pays for a full bitmap per distinct character when it only needs an integer. `drawText` stops once `x - reach` passes `area.right`, but everything before that is rendered, including glyphs scrolled off to the left. There is no vertical check, so a line entirely above or below the clip renders every glyph it holds. On top of that, `glyph` calls `forgetGlyphs` as soon as `cachedBytes` exceeds the 8 MiB budget. At big pixel sizes a help page can cross that repeatedly, and each crossing discards glyphs that are about to be drawn again.

I'll split what the cache knows into two parts: `advanceKnown` and `imageKnown`. A `load` step runs `FT_Load_Glyph` and records the advance, including the extra pixel for a synthesised bold outline. `render` reuses `load` and then emboldens and rasterises. `width` only needs the advance, and in `drawText` a glyph whose pen sits at or past `reach` left of `area.left` also only needs its advance. That is sound because `reach` already bounds how far any glyph can overhang its pen. The same bound lets me return early when `baseline ± reach` misses the area vertically.

For eviction, the simplest option would be to keep clearing everything, but then the thrash stays. I'll stamp `lastUse` from a counter whenever `image` hands a glyph out for drawing, and have `makeRoom` run before the coverage is allocated. When the new bytes would exceed `kGlyphCacheBytes`, it sorts the cached images by age and drops them until usage falls to three quarters of the budget. That way a text that overflows evicts in batches rather than sorting once per new glyph. Building the vector can throw; in that case I'll drop every image, which is the old behaviour and still correct.

Advances stay once known. The only unbounded part is `others` for characters of 256 and up, so I'll cap that map at 65,536 records. When it reaches the cap I clear it, first subtracting the bytes of any images it holds so the accounting stays true. A failed `load` still marks the advance known, with advance 0, so a missing glyph is not retried on every measure. `render` sets `imageKnown` before anything can fail, so a glyph that renders empty or runs out of memory keeps its advance and draws nothing, as it does today.

The budget constant moves to the header as `kGlyphCacheBytes`, next to a small stats struct with rendered, evicted and imageBytes counts. `Font` exposes that struct through an accessor. The header comments for `textWidth` and `drawText` should state the new promises: measuring renders nothing, `kCalcRect` renders nothing, and drawing renders only glyphs that can reach the area. The callers in the text-line code probably need no change, but a benchmark that measures and draws a long text with a cold and a warm font would show the gain.

Tests should pin down the following:
- `textWidth` on fresh text leaves the rendered count at zero and returns the same width as before.
- A line placed well outside the clip, horizontally or vertically, renders nothing.
- Drawing text whose images exceed the budget increments the evicted count and keeps imageBytes within `kGlyphCacheBytes`.
- Glyphs drawn again after an eviction produce the same pixels as before.